Game modes can be linked to programs, but today switching to a linked program does nothing: the user still has to pick the game mode by hand from the game mode bar. When a linked program's window becomes the active window, its game mode should be selected automatically. This should only happen on platforms or sessions that can report the active window. It should be torn down cleanly on shutdown.

Right now, main's WindowInitialised handler creates the device manager and then calls ConnectGameModeBar with the window's game mode bar, the device manager, storage and clock. Nothing watches which window is in the foreground, so a program linked to a game mode never triggers that mode. I want a dedicated object that owns the watching. It holds a reference to the GameModeBar plus storage and clock, so it can look up the program-to-mode links and select modes through the same bar the user clicks. Going through the bar keeps the UI and the device side in step, and I don't need a second path into the device manager. The object is built right after ConnectGameModeBar, because it relies on the bar already being wired.

Active-window detection may not exist everywhere, for example on some display servers. So I only call Start when CurrentActiveWindowSupport() reports something other than Unavailable. I still construct the object in that case, so the rest of the code can treat it the same way. Like the other page hosts, it lives in a unique_ptr declared before the connect. On shutdown it has to be reset before pageHost and devices are destroyed, so that no late activation event lands on a half-destroyed bar or device set. I also add the include for it. A test should confirm two things. First, activating a linked program selects its mode. Second, with Unavailable support nothing is started and nothing crashes at teardown.